Emptying a group in the group profile editor deletes the group, but its own scheduled task is left behind and keeps pointing at a profile that no longer exists. The task should go with the group, and a group whose task cannot be removed should stay.

Today the group editor test moves every member out of "G" with bAllFromGroup, then presses OK. Execute returns true and the "G" key disappears. Nothing in that path looks at schedules, so a "Halcyra G" task with the argument "G" survives the deletion. The companion tests in the profile commands suite now require storeGroupMembers to behave in a fixed way when it empties a group. It removes the group's own task first, and keeps the group, with its members intact, when that removal fails. It only edits a task that is shared with other profiles, after showing a note. The dialog probably has to route through that same path. A separate cleanup in the editor would duplicate the rules.

For this test I create the task for "G" before the OK run. After saving, I check that the key is gone and that IsProfileScheduled("G", shared) reports false. This needs the scheduling look-up header. The failure cases are already pinned in the command tests, so this test stays on the success path.